Files whose names are not valid text are greyed out in the file list, and the app refuses to show, lock or unlock them until they are renamed. Their padlock marks cannot be trusted either. Such names are common on disks written by other systems, and renaming should not be the price of using the app. These files should be shown, locked and unlocked like any other, with a quiet note in place of a blocking box. The list should still mark which format protects each of them.

The item delegate that draws padlocks reads each item's Qt::DisplayRole text as the file name. It asks LockMarks for that name's state, requests a probe when the state is Unknown, and builds the tooltip from it. The list is changing so that the displayed text is only a shown form, where each byte that is not text appears as U+FFFD. The real, openable name goes under FileListBox::kNameRole. If the delegate keeps reading the display text, it asks about a file that does not exist. Marks for these files would then always come back Plain. So paint, helpEvent and initStyleOption should all read kNameRole, matching what FileName() and List() return.

stateOfFile also checks QFileInfo(path).isFile() before calling ProtectedFileVersion, so that a FIFO is never opened on the worker thread. For a path carrying non-text bytes, I am not sure QFileInfo resolves to the same bytes the probe uses, so the check might wrongly answer "not a file". I'd rather drop it and let the probe itself refuse anything that is not a regular file. That only holds if ProtectedFileVersion really opens nothing else without blocking, and I still need to confirm that before relying on it. Once the check goes, the QFileInfo include is no longer used.

Tests should pin down several things. A protected file whose name has bytes like \xff\xfe gets the right padlock and format tooltip. A plain one with such a name gets none. Locking or unlocking such a file goes through the normal path and reports ordinary failures, such as read-only, with the shown name in the message. A FIFO named like an image in the folder must not hang the marks worker.